The command-line tests for imgchk only check a few bad arguments. Many other argument forms have edge behaviour that no test fixes in place. A flag can be given a trailing "=value". A worker count can be glued to -j with an odd value. An option value can be empty, or can look like an option itself. Several conflicting options can be given, and an option can come after a path. I want these cases covered so the parser's behaviour is pinned down and a later refactor cannot quietly change error messages, exit codes, or which check wins.

The table-driven test RefusesUnknownOptionsBeforeWalkingAnything feeds argument lists to imgchk and compares stdout, stderr and exit code. Today it covers missing or empty --exclude patterns and near-miss names like --excludes. That leaves most of the parser's edge behaviour untested. I add rows to the same table and do not start a new test. The helper already runs the binary against tree.path, and the expected messages reuse the shared usage string. The new cases slot in the same way.

The first group fixes how flags and -j are read. A boolean flag written with "=" (--json=1, --md5=, -h=) must be refused as an unknown argument, not taken as the flag. A bare "--=x" and a single-dash long form like -json are refused the same way. For -j, the count must be glued on and lie between 1 and 1024. So bare -j, -j0, -j1025 and a leading-zero -j01 are all refused as unknown. I think the leading-zero case is the one most likely to slip past a plain integer parse. All of these exit 1 with usage.

The second group is about values. "--fixdat=" gives no value and reports that it needs a file name. A separate empty argument is left to the option to judge. --exclude "" is refused as an empty pattern. --dat "" is passed on and fails to open, giving "cannot read DAT : No such file or directory" with no usage and exit 1. The next argument is always taken as the value, even when it looks like an option. So --dat --help does not print help; it still ends with usage and exit 1. --exclude --json excludes that name and lists normally with exit 0, matching abc_listing.

The last group pins down the order of checks between options. The final mode option wins, so --sha256 then --md5 complains that --md5 needs --dir2dat. The --fixdat-needs---dat check comes before the complaint that --md5 needs --dir2dat. -m2 clashing with --dat is reported under the later flag. The last --fixdat counts, so the read error is about the DAT and not the fixdat. Once the first path appears, every later argument is a path. So a.bin --dat x.dat lists a.bin, reports two open errors, and still exits 0. I need to check the parser gives exactly these messages before I fix them in the table.